At present, when the operator asks for a stop, the socket layer ends the wait in progress at the very next empty poll. This happens even in the middle of an exchange with a host that is about to answer, so a reply that arrives a fraction of a second later is thrown away and the exchange is cut short. The program's own ending should still end waits at once. The operator's stop, though, should let an exchange finish when the host is answering, and end the wait only once the host has stayed silent for a while.

Right now both PollOnce and SendAll call ProcessEvents after an empty poll and then check state.StopRequested(). That check treats Fine_Richiesta and Stop_Richiesto the same way, so either one returns kStopped, or a TimedOut from the send, at the first empty poll. The existing test AStopRequestEndsEveryWaitAtTheNextPoll pins exactly this: one pump event per wait for both kinds of stop. The operator's stop is meant to be a polite request, so cutting off a reply that is already on its way is wrong for it.

I want the two kinds of stop told apart in one place, a helper on the layer. Fine_Richiesta ends the wait at once. Stop_Richiesto ends it only after the wait has gone a grace period (1000 ms) without data, measured from the first empty poll. I could count empty polls instead of measuring time, but the pause per poll differs between lines, messages and sends, so a time grace means the same thing everywhere. The start time gets recorded when the first empty poll of a wait happens, which is empty_polls reaching 1 in PollOnce and waits reaching 1 in SendAll. That way each new wait starts its own clock. The header comment about rule 2 needs rewording to match.

For the tests, the existing table test gets renamed. Program-ending rows still expect exactly one event. Operator-stop rows expect more than one, because the grace runs first. I also add a new test: a peer that answers after 100 ms, with Stop_Richiesto already set, must still let Sock_Read for 6 bytes succeed.